With many tabs open only a few fit on the tab bar. Captions are cut short, and there is no quick way to see or reach the tabs that are off screen. The mouse wheel over the bar may or may not switch tabs, depending on the style. Wanted: the wheel over the tab bar always moves one tab per notch. A button at the end of the bar lists every open tab by its whole title, with the current one checked, and picking an entry brings that tab to the front.

Right now the tab bar leaves wheel handling to Qt and the style, so whether a notch changes tab varies from platform to platform. Each tab's caption is cut to 15 characters, and only the tooltip holds the whole name, so a user with many pages cannot tell them apart or reach the hidden ones. My plan has three parts. DockFrame's existing event filter on the tab bar takes wheel events, one tab per 120 units of delta, clamped to the first and last tab, and consumes the event. A corner tool button named "TabListButton" opens a menu that is rebuilt every time it shows. The Tabs menu gets the same list. Both go through one fill routine, so the two lists cannot drift apart.

The list needs the whole title, so DocumentWindow needs a getter for the tab's tooltip. When the tooltip is empty the list falls back to the trimmed caption. Ampersands in titles must be doubled, or they turn into mnemonics. Each entry holds a QPointer to its window, so picking a tab that closed while the menu was open does nothing. In the Tabs menu, the entries from the previous showing have to be removed before new ones are added.

The test should send real QWheelEvents at the bar's centre. A delta of +120 moves from tab 3 to tab 2, and -120 moves back, which fixes both the direction and the step size. For the list, I use ModalInput::whenShown to record each entry's text and checked state, then press Down and Return to pick the first entry. The test should check the exact list (Home, Favorites, Page A checked, Page B) with QTRY_COMPARE because the popup is asynchronous, and confirm that tab 1 is now in front. Finally it presses Ctrl+3 to go back to tab 3, so the back and forward checks that follow still run on the page they expect.